The console currently decides which chip to work with by reading the selection back from the window's chip list. Saving settings and the image-fit check both depend on that read-back. The console should hold the operator's chip choice itself. The view should only display that choice, so that the console's state does not depend on a widget.

Right now WindowView::ChipSelection returns controls_.chips->currentIndex(). The console reads it through the view interface in several places. The sequencer's private Chip() uses it. SaveSettings and ImageFitsChip call view_.ChipSelection() directly. Every fake view has to mirror the combo's state for this to work, which is why one test view keeps chipCount_ and chipSelection_ and another keeps chipNames and chipSelection. I want the sequencer to own the choice: a chip_ value that starts at -1, a SelectChip(index) setter and a chip() getter. SaveSettings and ImageFitsChip will read sequencer_.chip(). The main window will connect QComboBox::activated to console_->SelectChip. I use activated rather than currentIndexChanged because activated fires only for the operator's pick. When the console itself calls SelectChip on the view, that does not loop back.

Once that is in place, ChipSelection comes off the view interface and out of WindowView, the recording view and the fakes. WindowView::SelectChip still maps an index outside the list to -1. In that case (-1) the manager takes the first chip. I am also dropping lastMessage_ and lastMessage() from WindowView, since the window tests can make do with messagesShown(). Tests should pin down three things. The chip picked through the console is the one saved and checked for fit. A console-driven selection does not call back into the console. With no pick, -1 is what gets used.